Walking the rows of a CSR snapshot block by block, in parallel and with an interrupt check before each block, is written out twice today. The snapshot builder has its own file-local helper, and the PageRank pull hand-rolls the same loop, computing each block's row bounds by hand. The two copies can drift apart in how they bound the last partial block or honour interruption. I want one shared way to visit a snapshot's blocks, used by every caller that walks blocks. Behaviour, ordering and results must stay exactly as they are now.

Right now the graph-building file has a static `for_blocks(stop, rows, body)`. It rounds `rows` up to a count of blocks of size `1 << kBlockShift`. It then runs `for_range_checked` with `parallel::kDefaultGrain` and calls `body(first, end, b)`, with `end` clipped to `rows`. `lay_out_segments` uses it twice, and the single-segment path in `ensure_csr` uses it once. The PageRank pull does the same thing inline through `csr.blocks()` and its own `std::min` against `n`. Two sources compute the block count: a ceiling division here and `csr.blocks()` there. That is the real hazard, not just the repetition.

The snapshot already knows its row count and block count, so the walk belongs on `CsrSnapshot` as a const member template. It would take only the interrupt and the body and use `blocks()` and `rows()`. That way every walk agrees with the layout the snapshot describes. I prefer this to leaving the helper free and passing `n` in, because passing `n` keeps the chance of a mismatch open. The header then needs `interrupt.hpp`. It probably also needs whatever declares `for_range_checked` and `parallel::kDefaultGrain`, and I still need to check that the include chain provides them. Once the hand-rolled loop is gone, PageRank no longer needs `<algorithm>`.

There is one ordering edge case. Inside `ensure_csr` and `lay_out_segments`, the walks now read `rows()` and `blocks()` from the snapshot while it is still being filled. I need to confirm that whatever those accessors derive from, probably `degrees` or `starts`, is already sized before the first walk. In `lay_out_segments` the first walk runs right after `counts` is resized, and it also uses `blocks` for indexing. So `blocks()` has to equal the old ceiling of `n` over the block size. The last partial block must still end at `rows()`, and a zero-row graph must run no bodies at all.

Tests should check that building the CSR gives identical `targets`, `starts` and counts for single-segment and multi-segment graphs. They should include a row count that is not a multiple of the block size. PageRank results should be bit-identical to before for a fixed graph. An interrupt raised mid-build or mid-pull should still stop the walk.